The GateDecision reply test is too lenient on errors. Any expected error that carries a message is checked only by kind, so a wrong message can pass unnoticed. Every error case should be compared exactly, except network errors, whose message text is not fixed.

Today the loop in RepliesAndSignedOut serializes the error with serialize_gateway_error. It then falls back to a kind-only check, plus a non-empty message, whenever the expected object contains "message" or the actual kind is "network". Only errors without a message get full equality. So the branch taken depends partly on what the code produced rather than on what the case expects. Errors whose message we do know are never checked on their text, and the comment on expected says as much.

I want the expectation alone to decide. If the case expects kind "network", I check that kind_of(r) is "network" (probably an existing helper in this file) and that message_of returns something non-empty, because that text comes from the transport and varies. Every other failure is compared in full against the serialized error. I also fold the ok branch into the same if/else instead of using continue, and reword the comment on expected to match. With the stricter check, any case whose expected message is stale now fails, so the case table may need updating.